The print preview should look like the sheet the printer will actually produce. It should show exactly one sheet of the chosen paper, whole and in the right proportions, with the document's content at the printer's real offset (inside its unprintable margins). Nothing should be drawn on the paper beyond the content: no outline of the printable area. Around the paper there should be a single edge line on an even background, with no drop shadow. Switching to fit-to-width should enlarge the sheet while keeping the content at the same place on the paper. Users rely on the preview to judge placement before printing.

The preview is an Fプレビュー built from a PrintableDocument and a QPageLayout. It draws into its Preview scroll area, and Cmd拡大 toggles a width-filling zoom. I plan to reshape how it paints the sheet. I will pin the wanted look with a test first, then adjust the widget until the test passes. Whatever else changes in the preview code still needs a look once the test exists. The new QScrollArea include suggests Preview is a scroll area whose viewport I can grab, but I should confirm that against the widget.

The thing to pin is geometry relative to the paper, not to the widget. Window size, style and zoom all vary, so absolute pixel positions would make a brittle test. My approach is to make the paper the only pure white area in the viewport. The bounding box of pixels equal to 0xffffffff then is the sheet. Dividing its width by A4's 210 mm expressed in 96ths of an inch gives the scale. Every other measurement can then be converted back into document units. This also checks that nothing white leaks outside the sheet, and that the edge line is not itself pure white.

For content I need a document whose rendering is trivially predictable. BoxPage fills one 96×96 square of black at its origin and nothing else, and it stubs out the remaining PrintableDocument members. The layout has margins of 20 mm left, 15 mm top, 10 mm right and bottom. The ink rectangle inside the paper should then sit at 20 and 15 mm converted to 96ths, within a Manhattan tolerance below 3. Its size should stay within 2 of 96 each way. Reusing the existing InkBounds helper over the paper rectangle also catches a printable-area outline. Any drawn frame would widen the ink box well past one inch, so "no outline" needs no separate check. The paper's aspect ratio must match 210/297 to within 0.01, which rules out a cropped sheet or a second page bleeding in.

For the surroundings I take a ring three pixels outside the white bounds and collect every colour on its four sides. A shadow would show up as a gradient or a darker band on two sides, giving several distinct colours. A uniform background gives exactly one. This assumes the edge line sits directly against the paper inside that ring. It also needs the ring to fit inside the grabbed image, so I verify containment before sampling rather than reading out of range.

Edge cases: fit-to-width must be re-measured after checking Cmd拡大, using the same measuring lambda. The paper must get wider, and the offset in document units must stay within the same tolerance. This shows the content scales with the sheet rather than staying pinned at screen pixels. The grab converts to RGB32 so that the pixel comparisons against 0xffffffff are exact.

For manual inspection I save a screenshot of the whole preview when RYDOL_SHOT_DIR is set, and otherwise skip it. I construct the preview behind a QPointer and close it at the end, so the test leaves no window behind. The existing previewGoesWithItsDocumentAndNeedsAPrinter test covers lifetime, so this test stays focused on appearance.